When STS refuses an AssumeRole or AssumeRoleWithWebIdentity call, the resulting Credentials error quotes STS's error code and message verbatim. If STS echoes back something the request carried, such as the web identity token or the source credentials' secrets, that value lands in error text and logs. The quoted code and message should mask those values while still naming the role, the code and the message.

Today parse_sts_credentials reads Code and Message from the ErrorResponse. It passes the message through core::truncate_chars at 400 characters and puts the code in unchanged. Both parse_assume_role_response and parse_web_identity_response delegate to it, so one change here covers both operations. The callers hold the values that need masking. AssumeRoleProvider has the source credentials on its request, and WebIdentityProvider has the token it just read. So I will give each parse function a span of secret strings that defaults to empty, so existing callers and tests still compile. Each function forwards it down. On the refusal path I mask the message with core::redact_head_chars at 400 and the code with core::redact_secrets. The header needs span, and the implementation needs core/redact.hpp.

I use redact_head_chars instead of truncating first and redacting after. A cut can fall inside a secret and leave a prefix that no longer matches, so the cut has to come where the text would fall unmasked. The JSON error helper and the attestations reader get the same treatment so the paths behave alike. Tests should cover a refusal whose message contains the token or the secret key and check the error omits it. They should also cover a secret that straddles the 400-character cut, a code that carries a secret, and empty secrets leaving the message as it was apart from the cut.